The test fixture's teardown doesn't reset the foundation singletons that now hold state between tests: the object and talk libraries, the guide and guide-step managers, the level table, the imageset loader and the frame table. Each test should start from a clean slate. Otherwise one test's state can leak into the next and make results depend on test order. This matters more now that mission checks ask the guide-step manager directly whether the tutorial guide is running.

Right now FoundationTest::TearDown purges the locale table and the shared next-game buffs, clears characterInfoTable, and removes the profile files. The other shared singletons in the foundation library are not reset. That used to be harmless for the guide, because MissionManager::checkMission asked FoundationServices::isGuideActive, which the test stub answered from a plain field. That hook is going away. The services interface gains the free-coin switches and the current world mode instead, and checkMission now asks GuideStepManager::sharedGuideStepManager() directly. So a guide-step manager left active by one test would silently stop mission checks in a later one.

I want teardown to purge every singleton the tests can touch, not just the guide-step manager: ObjectLibrary, TalkLibrary, GuideStepManager, GuideManager, LevelTable, ImagesetLoader and FrameTable. Each gets a purge call and its header is included. I purge the guide-step manager before the guide manager, and the level table before the imageset loader and frame table. Users come first, on the guess that later objects may be referenced by earlier ones. Whether any destructor actually reaches into another singleton still needs a look. A test should activate a guide, let teardown run, and check that a following mission check is not blocked.